The flattener now stops early when it gets an interrupt, terminate or hang-up signal, or when it can no longer write its record of moves. Our test helpers cannot check this. They can only run the program to completion. They cannot describe named pipes or sockets in a test tree, and a snapshot would try to read such a node as a file. Tests need to stop a run partway through and to build trees holding these special files, so that this behaviour can be pinned down.

Today make_tree treats every spec that is neither a directory nor a link as a regular file. Snapshot sends anything that is not a link or a directory to its file-content branch, which would probably block on a named pipe. Expected_snapshot splits specs only on "@" and "=". I will add specs in the form "name|fifo" and "name|socket". The snapshot then records those nodes as the literal markers, so they never get opened. Expected_snapshot splits on "@=|" as well. Its branch now keys on "not =", so both "@" and "|" keep their marker as the value. Names in specs must hold none of the three characters, and I will note that in the header. A socket is made by binding one and closing it, because the file stays behind. Sun_path has a fixed size, so a long temporary path has to throw rather than be cut short.

Run cannot interrupt a program partway, so I am adding spawn and finish. Spawn puts the program's standard output on a pipe that the test reads at its own pace and discards standard error. The test can read the first moved line, then send a signal or close the pipe, and finish collects the rest along with the status. Program_under_test returns the program's path from the environment the build sets. Tests should check that after a stop signal or an output failure, every file that left its place appears in the output and matches the snapshot.